The HTTP client's failure messages are worded separately in each build (libcurl and WinHTTP), so the two can drift apart. They should come from one shared table of message patterns. The lowercase routine also repeats its own ASCII scan and folding instead of reusing the common text helpers.

Today the WinHTTP client builds its failure texts inline. It concatenates the url and reason for send errors, appends ": larger than N bytes" for an oversized body, and uses a literal for a stopped sink. to_lower_full runs its own loop to test for ASCII and then folds A-Z by hand, although ascii_lower already exists. I want the wording to live in one table of patterns with "{}" places that both builds fill. That needs a small substitution helper in the shared text module, and a public is_ascii so to_lower_full can call is_ascii and ascii_lower.

The filler takes the values in order, and each search resumes after the last place. That way braces inside a value are never scanned as a place. A "{}" past the last value stays literal, extra values are ignored, and "{ }" is not a place. The tests should pin exactly those cases, plus an empty value and non-ASCII text around the places. is_ascii is true for empty text and 0x7F, and false for 0x80. The libcurl adapter probably still needs moving onto the shared table.